The test helper struct that describes seeded contact rows in this test file has a name that reads like a specification or matcher rather than fixture data. It should be renamed so its purpose is obvious to readers. Test behaviour must stay exactly the same.

Right now the struct ContactSpec holds plain row data: last, first, city and a few more string fields. It is used only to build the kSortFixture array, which seeds IDs 1 to 4, and in the sortOrders loop that appends each entry to ClientDataSet1 through FieldByName. The word "Spec" suggests an expected-result description, which is misleading, because these are input rows seeded before sorting. Calling it SeedContact says plainly that each entry is seed data. I prefer a rename over adding a comment, because the name turns up again at the use sites.

The rename is mechanical. It covers the struct definition, the kSortFixture element type and the range-for variable type in sortOrders. The struct lives in an anonymous namespace, so it probably has no users outside this file, but I still need to grep the project for other references to ContactSpec. The field names and the fixture values stay unchanged, so the existing sortOrders assertions remain the check. No new test is needed. The suite should just compile and pass unchanged.